The quick-calories screen has two problems. First, with a comma-decimal locale such as German, typing "99,6" should save 99.6 (which the screen rounds to 100.0), and a lone "," must not count as a number. Today a bare separator can enable Done and save 0. Second, when the diary database refuses a write, for example because the file is locked, tapping Done must not fail silently or pretend to succeed. The user should see a "Not Saved" alert that mentions the lock. The screen should stay open with the entry intact, nothing should be recorded or shown, and a later Done should save exactly once.

The quick-calories screen enables Done once both the name and calories fields hold text, and on Done it saves a speedy entry, remembers it in the recent list, refreshes the owner and pops back. Existing tests use '.' as the decimal point: "249.6" is saved, and the calories are rounded to a whole number. My guess is that the number parsing assumes the C locale, or treats any non-empty text as valid. Under a German locale that means "99,6" is either misread or rejected, and a lone "," slips through as zero. The validity check and the parse need to go through the same locale-aware path, and that path has to reject input that has no digits.

The save path probably ignores database errors. When the write is refused, the code most likely still pops the screen, calls the owner's refresh and may leave an in-memory day item behind, so the user believes something was saved that wasn't. I want the save to report failure. On failure the screen shows an alert titled "Not Saved", with a message that includes the underlying reason (here the lock), stays on top and keeps the typed name. It must not refresh the owner, and the saved_food and recent_food writes must either both happen or neither. The cached FoodDayInfo for the day must not gain an item either, so anything added in memory has to wait until the writes succeed or be rolled back.

I could catch the error at the very bottom and just log it, but that leaves the screen closed and the user misled. Retrying automatically is also wrong, because the lock may last. The better approach is to surface the error and let the user press Done again once the lock is released. That second press must not produce duplicates: after a failed attempt there has to be no half-written saved_food row and no stray recent_food row, so the retry ends with exactly one of each. That means one transaction, or ordering the writes so a failure leaves nothing behind.

For tests, the locale case opens the screen under a ScopedLocale for German, types "Tea" and then ",", and checks that Done is disabled. Adding "5" enables it. The test then erases the two characters, types "99,6", saves, and checks that the stored row has 100.0. The refused-write case first makes sure the diary file exists through QVUtil::commonDbc, takes a write lock on the raw database and presses Done. It then checks the alert's title and that its message contains "locked", that the screen is still on top with its text, and that there were zero refreshes, and dismisses the alert with OK. With the lock released it checks that no rows exist and that the cached day holds no items. A second Done then saves one row and one recent entry and returns to the owner.

Other screens that share this save helper probably need the same error propagation, which I still have to check. The alert text probably has to come from the database error so that it includes "locked".